Building a graph stalls whenever a renderer is inserted. Today insertion waits until the renderer finds out whether it can work, and only then does the source's pin get rendered. The graph should keep building while the renderer decides. The "cannot be inserted" message should still appear, at the same point as now, once the graph is ready.

Right now the registered-filter wrapper's Filter() calls core->insert(m_name) and then hands back a GstFilterInfo. The renderer's wait for its answer, settleRenderer, goes with insertion, so the graph builder blocks before it renders the pin. I want two entry points. Filter() keeps waiting, which keeps its contract that it returns nullptr when the filter cannot work here. StartFilter() inserts without waiting. Both run through one private insert(bool wait) so the creation logic lives in one place. The filter wrapper also gets Works(), which calls m_core->settleRenderer(m_element), so the caller asks for the answer later.

The interface defaults matter. Works() returns true, and StartFilter() falls back to Filter(), so other backends keep behaving as before. The builder then has to hold on to the renderer it inserted and call Works() only after renderSelectedPin. A test should check two things. A renderer that cannot work still produces the message and is taken out of the graph. A missing filter still counts as not inserted. I should also check that settleRenderer copes with being asked twice, and with the pipeline being torn down while it waits.